Drawing shapes whose coordinates reach far beyond the canvas is unreasonably slow or memory-hungry. A rectangle, ellipse, polygon or line spanning a billion pixels gets rasterised over every one of its rows, or stepped pixel by pixel along its whole length, even though only a few rows or pixels can ever land on a small bitmap. Programs that pass huge extents expect these calls to return quickly with the visible part drawn correctly. The cost should follow what the caller can see, not the nominal size of the shape, and results inside the canvas must stay the same.

Today RoundRectSpans walks every row from r.Top to r.Bottom and reserves a span per row up front. So a rectangle or ellipse from -1e9 to 1e9 reserves and computes about two billion spans, nearly all of them thrown away later by the canvas clip. PolygonSpans does the same between its minY and maxY. LinePixels runs Bresenham over the full major-axis length, so a line from -2e9 to 2e9 takes billions of steps to plot twenty pixels.

I will keep the geometry as it is and bound the work. Both span functions get a row window [rowFrom, rowTo) that defaults to INT_MIN and INT_MAX, so existing callers see no change. RoundRectSpans intersects the window with [r.Top, r.Bottom) and reserves max(endRow - firstRow, 0), since an empty or disjoint window must not reserve a negative size cast to size_t. The corner radii a and b still come from the full rectangle, so a clipped ellipse has the same curvature on the visible rows. PolygonSpans just clamps minY and maxY before its scanline loop. Each row is computed on its own, so the window leaves the crossings and winding logic alone.

For lines, clipping the span list is not enough, because LinePixels streams pixels. I am adding ClipSegment, a Liang-Barsky clip against an inclusive box whose last pixel sits at Right-1 and Bottom-1. The arithmetic is in double so that differences like 4e9 do not overflow int. A segment parallel to an edge and outside it is rejected. The clipped ends are rounded with lround, so the intent is that callers clip against a margin around the canvas, not the exact bounds, and the rounding and Bresenham's excluded end point then stay off-screen. The canvas callers in Rectangle, Ellipse, Polygon, LineTo and Polyline, which probably also handle wide pens, still need checking and updating to pass the device rows of the image and to clip lines with that margin. The pen width has to be part of the margin. The blitters have the same issue and are being bounded to the image's rows in the same way.

A test should draw a huge rectangle, ellipse, polygon, horizontal line, FillRect, GradientFill and a wide vertical polyline onto a 20×20 bitmap. It should check the boundary rows: white at row 4 and black at row 5 for a top of 5, and line pixels at both ends of the row. It should also check that the gradient midpoint still comes out as 127 grey, which shows that the clipping keeps the full-shape interpolation. The test must also finish quickly, which is really its main assertion.